The news client's tests leave gaps and are uneven. They check one request in detail but only a handful of replies. They test the 64 KiB text cap with a single two-byte character. They cover the unreachable and unconfigured cases in separate one-off tests. The only check of the time limit waits out the full fetch limit. I want the tests tightened and widened to cover:

- the 2xx boundary of the status code;
- a lone carriage return;
- the cap with characters of every UTF-8 length, ending at or crossing it;
- the underlying request's time limit, checked quickly with a short limit of its own.

The aim is that regressions show up without slowing the suite.

Right now `requestAndItem` checks the outgoing request once: GET to /Services/News.ashx with the NewsId and LocalizationCode headers. `replies` then runs a table of server answers with a separate `item` flag, and checks `RequestCount` but never looks at the request again. Unreachable service, no address, the cap, the time limit and closing each have their own slot. So the request headers are verified for one reply only. The status table jumps from 200 to 302, 404 and 500, so nothing says whether 299 counts or where the cutoff is. The line-end row has a CRLF but no lone CR.

I want to fold these into `replies`. The table gets rows for status 299 (an answer) and 300 (none). It also gets a text with a lone \r inside it, which must come out as \n. A "no service listening" row points the client at a port that was just freed, by opening and closing a QTcpServer probe. For every row I check the method, path and both headers against the values the client was built with. That row should see no request at all.

Rather than a bool plus an id, an id of INT_MIN means "no item". The checks can then be uniform. `LatestId` is the new id or stays at the constructor's 3. `Poll(0)` gives news or no news. `CurrentNewsId` is the id or 0. The helper that builds a reply sets `respond` from `status > 0`, so status 0 stands for a service that never answers and negative means the closed port. Since the fetch runs on its own thread, I first wait with QTRY on the item count. Then I call `WaitForFetch` and process events once, so the queued `newsReceived` arrives before I count it.

The old cap test used "x" followed by é characters and only proved one thing: a two-byte character crossing `MaxTextBytes` is dropped whole. I make it data-driven. There is plain ASCII exactly at the cap and one byte past it. For 2-, 3- and 4-byte characters, there is a case where the character ends exactly on the cap, which must be kept, and one where it is shifted one byte past, which must be cut whole. Comparing the UTF-8 bytes exactly against the expected prefix is stricter than checking for no replacement character. When the body is over the cap, the test expects a warning matching "longer than". QTest fails if that message is missing, so this pins the warning down as well.

For the time limit, waiting out the full news fetch limit in more than one place is wasteful, and that limit cannot be shortened from outside. The background request beneath the client takes its own options, though, so I can start one directly with `timeLimitMs` at 1000. An answered request must report success with the body. A silent one must report timed out, not cancelled, with an empty body, and only after at least the limit has passed. The client's own limit still gets one real wait, paired in a table with the closing case. When closing, I measure from the moment the server sees the request, so the time spent starting up does not count against the 2500 ms bound.

The no-address case moves into `pollRule`. That test already builds a client without a URL, so it can assert that no fetch started, that `WaitForFetch(0)` returns, and that `LatestId` keeps its seed, here 4. The other suites are being reshaped along the same lines. Nothing outside this test should need to change, apart from the client probably logging that warning when it cuts the text.